Two screenshot tools for the preview each carry their own private copy of the same helpers. One waits a set time while processing events. One runs both render steps and waits until the full-resolution image is on screen. One grabs the screen to a PNG and reports whether the save worked. The copies already differ slightly: one saves from a QGraphicsView and the other from a QWidget. I want one shared definition that both tools use, so that a fix to the rendering wait lands in both tools at once.

Today this tool defines ProcessEventsFor, Render and Save in an anonymous namespace. Render calls RunFilterStep1, waits 500 ms, calls RunFilterStep2, then polls Renderer().IsRendering() every 50 ms and waits another 800 ms for the progress bar to go. Save grabs screen window 0 through the view's screen, saves it, and prints "saved" or "could not save" with the path. The other tool has the same code word for word, except that its Save takes a QWidget. Both copies have to be kept in step by hand, and they have already started to drift.

I'll move these into a shared support header in the tests tools tree and include it from both tools. In the shared version the names become RenderOnScreen and SaveScreen. A bare Render or Save at namespace scope is too generic for a header and could clash with names in the including code. ProcessEventsFor keeps its name, since the other tool still calls it directly for its mouse-band waits. The shared save should take a QWidget so it accepts both the QGraphicsView here and the main window there. Its behaviour should stay as it is: grab the whole screen, save, print the result, return success.

These functions sit in a header, so they probably need to be inline to avoid duplicate definitions if more than one tool ends up in one build target. The build rules for these tools may also need the include path or the new header registered; that still needs a look. For a check, run both tools and confirm they produce the same PNGs as before and the same exit codes: 0 when every save succeeds, 1 otherwise.